Terminal input goes wrong in three ways. Terminals without the SGR mouse form send byte-encoded reports (ESC [ M and three bytes); today those bytes reach the focused face as typed keys instead of acting as clicks and moves. An Escape pressed while the pointer moves is swallowed, because the mouse report right behind it makes it look like Alt plus a key. And when a focused face is freed by its own key handler, Tab and Esc should still work: the window should hold the focus, Tab should move on from it, and Esc should close the view.

In `input_step`, an Esc that decodes alone (`d.key == 27`, `used == 1`) with more bytes after it is always turned into `KEY_UNKNOWN`. If the next byte is not another Esc and is below 0x80, the two are eaten together as an Alt chord that does nothing. If the next byte is Esc, only the first Esc is dropped. That rule is right for "\x1b\x1b[A", where the Esc before an arrow's sequence is a modifier and must stay nothing. It is wrong when the following sequence is a mouse report. Nobody types Alt with a pointer report, so that Esc can only be the Escape key, pressed while the mouse was moving.

So I need to look at what follows the Esc before deciding. When `b[1]` is Esc, I decode from `b + 1`. If that decodes as `KEY_MOUSE_PRESS` or `KEY_MOUSE_RELEASE`, the Esc keeps its key value and is routed as Escape. Otherwise the old behaviour stays. The following report can itself be cut in the middle, for example "\x1b" and then "\x1b[<35" arriving before the rest. In that case I cannot decide yet, and I have to break and wait, the same way a cut sequence waits now. For that, I compute the time-out before the first decode, as `timed_out`, and pass it as the `final` argument of the lookahead. Once the editor's time-out has passed, a still-cut report is decoded as final. The lookahead then settles one way or the other instead of stalling the Esc forever. I prefer this to blanket treating Esc-before-Esc as Escape, because that would break Alt-arrow sequences.

The byte-form reports need their own branch in `decode_csi`. Without one, ESC [ M probably falls into the generic CSI parser, where 'M' ends the sequence after three bytes and the three payload bytes become typed characters. That is exactly the bug of bytes landing in the focused face. Each byte is its value plus 32. I read the code, column and row from them, with the row in `b[5]` and the column in `b[4]`. A release is code 3 in the low bits when no motion (32) or wheel (64) bit is set, and the button is not named, so the release keeps only the modifier bits, such as shift. A 35 is a move with no button, and a 32 is a drag. Fewer than six bytes means waiting, and the `cut_off` path handles a report that is still incomplete at the time-out. Bytes up to 0xff give positions up to 223.

The focus case lives in the widget and focus code, which I still need to look at. When the focused face, or the panel around it, is removed inside its own key action, the backend's focus has to fall back to the window and set `WIDGET_FLAG_FOCUSED` on it, rather than pointing at a freed widget or at nothing. From there, Tab must move focus to the next focusable face and Esc must reach the view. I should also check that the wait loop runs another input pass once an Esc read earlier has timed out, even when nothing new arrived.

Tests should pin down several things. "\x1b\x1b[A" gives only the up key. A split Esc followed by a report, fed in pieces 20 ms apart, yields exactly one Escape key-down and closes the window. A press, drag and release in byte form produce down, over, up and click events, with `gui::input` left empty. In the focus case, the focused face is freed by each of the two removals, and afterwards the window has focus, Tab moves the focus to "b", and Esc closes the view.